The editor needs to keep a recovery copy of unsaved tests. To do that, whoever keeps unsaved work has to know two things the document editor cannot tell it today. It needs to see the old test just before a load or New replaces it. It also needs to know whether the current questions match what was last loaded or saved. A restored recovery copy must count as unsaved, even though its undo history starts fresh.

Today resetDocument clears the undo stack, swaps in the new document, and then emits documentReset and questionsChanged. By that point the old test is already gone, so a listener cannot capture it. The editor also has no idea of "clean". I plan to emit aboutToReset first, while m_doc still holds the old records. For cleanliness I will use the undo stack's own clean index rather than a separate dirty flag. Undoing back to the load or save point then makes the questions clean again without extra bookkeeping. isClean simply forwards to the stack. setClean marks a save and emits cleanStateSet so the keeper can drop its copy.

The awkward case is putting back a recovery copy. The history must end there, but the questions are not on disk, and a cleared stack counts as clean. So resetDocument takes a Saved argument that defaults to Yes, to keep existing callers unchanged. Saved::No calls resetClean after the clear. The tests should pin down several things. The aboutToReset handler must see the old records. Load is clean, an edit is not, and undo is clean again. After redo and setClean, cleanStateSet fires once and undo leaves the clean state. After a Saved::No reset, undo is unavailable and isClean is false.